When someone presses "Calc", the window gives no sign of how the run ended: whether the puzzle was solved, was left with open cells, or hit a contradiction or a cycle. The title and assistive technology should report that outcome, and the cells a run left empty should be marked.

Right now cmdExec_Click returns void. It calls RunSolve for index kCalcButton and ClearGrid for any other index, and it drops the SolveResult that RunSolve hands back. The form that calls it therefore cannot tell a solved grid from a stuck one. I want cmdExec_Click to return std::optional<SolveResult>: the result of RunSolve when "Calc" runs, and std::nullopt after "Clear". That keeps a single entry point for both buttons, and it marks "no run happened" without inventing a fake SolveResult value. Reaching into RunSolve from the form a second time would duplicate the dispatch.

The header needs <optional>, and its comment has to say what the return value means. The UI side probably needs its button handler to pass a present result on to something like Ended, which sets the outcome text in the title, marks the emptied cells and announces the result. A Clear should produce nothing of that. Tests should check that index 0 returns RunSolve's result and that any other index clears the grid and returns nullopt.